Wrapped Japanese text breaks lines in places no Japanese reader expects. A line can begin with a closing bracket, a comma or full stop, a small kana such as っ or ゃ, the prolonged-sound mark, or an iteration mark. A line can also end on an opening bracket such as 「 or （. This looks broken in dialogue and menus. Wrapping should follow the usual line-breaking rules (kinsoku): those marks must never start or end a line, the same applies to ASCII punctuation and brackets, and a line should still break somewhere when the rules cannot be met.

Wrap walks the text one UTF-8 character at a time. It appends each character to a candidate line and measures it with platform::GetTextWidth against a limit of availableWidth minus startX minus 5. When the current line is non-empty and the candidate overflows, it pushes the line and starts a new one with the character that did not fit. Nothing looks at which character that is, so a 。 or 」 can open the next line. The character left at the end of the pushed line is never checked either, so 「 can end one.

My fix is to pull characters back across the break. If the incoming character may not start a line, I move the last character of the current line down with it. I repeat while the carried run still begins with a forbidden starter, so a run like 」。 moves as a unit. Then, while the kept part ends with an opening bracket, I carry that down too. The carried text is put ahead of the overflowing character on the new line. Another approach would be to let a closing mark hang past the limit on the current line. I don't want that, because the width limit exists for layout, and carrying backward keeps every line within it. A helper, LastCharStart, finds where the last whole character begins, so carrying never splits a multibyte sequence. The two mark tables are small linear scans over string_views compared to whole characters, which is cheap next to the width measurement.

The main edge case is when carrying would empty the line, for example a line made only of closing marks or only of opening brackets. In that case I drop the carry and break where the break already was, so the loop always makes progress and never pushes an empty line. The new line may now start with several carried characters and could itself already be wide. That is acceptable, because the next overflow check handles it normally. The earlier branch that skips some characters before the width check (the `continue` after `pos += len`) is untouched, and I still need to check what it covers, probably newlines. Callers and CutWithEllipsis need no changes.

Tests should cover several cases. A line that would overflow right before 。 should carry the previous character down with it. A run such as 」。 arriving at the break should move together. An opening 「 at the end of a line should move down. ASCII brackets and punctuation should behave the same way. A line made entirely of forbidden marks should still break and should produce no empty lines. Multibyte characters should come through intact.